When the working folder is read-only, asking for the full report (Ctrl+P) fails outright with "Report NOT written", so the user sees nothing even though the records are fine. The report should still appear in the preview, using a writable place for its temporary file. Nothing should be left in the read-only folder.

Today TPrintPreviewForm::FormShow writes the full report to ReportText::FullReportFileName and then loads that same file into REditReport. That name resolves against the working folder. When the folder is read-only, writeFullReport fails and the panel shows "Report NOT written", so the whole report is lost just because of where its scratch file lives. I want the report's work file to go somewhere writable. The path is worked out once at show time, kept in m_workFile, and used for both the write and the read. A new ReportText::workFilePath keeps the given name when Platform::mayWrite allows it. Otherwise it tries the cache location and then the temp folder, creating the folder if needed. If none of those work, it falls back to the original name, so the existing error path still reports the failure. I keep the resolution in ReportText rather than in the form, so other report writers could probably reuse it.

The readOnlyWorkingFolder test in TestDiskFaults currently expects the "Report NOT written" text. It needs to drive Ctrl+P through a ModalAnswerer and capture the preview's Panel1 and REditReport text. With records, the panel should be empty and the report should contain "Caller 3". Without records, the panel should still start with NoFileRead. In both cases no FullReportFileName file may appear in the read-only folder.